Reading a tiled TIFF whose colour model libtiff converts to RGBA (CMYK, for example) sizes a raster of 4 bytes per pixel from the tile dimensions the file states, with no sanity check. A small damaged file can claim 4096 × 4096 uncompressed tiles, or 16384 × 16384 deflated ones, and make the reader allocate tens of megabytes up to a gibibyte before anything fails. The same happens when libtiff cannot convert the colour model at all. Such files should be refused up front with a clear error, and the caller's output must be left untouched.

Today loadCurrentTileRGBA multiplies tileWidth by tileLength and by 4 through Checked::mulOrThrow and hands the product to sizeBuffer. The multiplication is checked for overflow, but sizeBuffer is bounded only by kMaxBuffer, which is 2^31 bytes. So a 16384 × 16384 tile passes and 1 GiB is allocated for a 16 × 16 image. The raw, non-RGBA paths already go through sizeEncodedBuffer, which refuses an uncompressed strip or tile larger than the file. The RGBA tile path skips that check because its buffer is the converted raster and not the stored data.

For uncompressed tiles I want the stored-size rule on its own, so I split it out of sizeEncodedBuffer into requireStoredFits and call it with the tile's stored size. Compressed tiles need a separate bound, because decoders expand data many thousand times. I set a pixel ceiling, kMaxRgbaTilePixels = 2^28 pixels (16384 × 16384). Real writers make tiles 16 to a few thousand pixels a side, so anything at 2^28 pixels or more is damage. Lowering kMaxBuffer instead would also hurt large whole images and strips that are legitimate. The third problem is that libtiff can refuse the directory only after I have sized the raster. TIFFRGBAImageOK allocates nothing, so a rgbaConvertible helper calls it first and raises the matching "TIFFRead… failed" message. I add that check to the image and strip RGBA loaders as well as the tile loader. The header needs declarations for both helpers.

The test builds a 16 × 16 CMYK image with one tile and four cases. A 16-pixel tile reads as white. An uncompressed 4096 tile and a deflated 16384 tile both throw "TifFileDevice: tile size out of range". Photometric 32000 with a 16384 tile throws "TIFFReadRGBATile failed", which shows the convertibility check runs before any size check. In every failing case the output buffer must keep its 0xEE fill.